The agent log costs too much CPU per line when two producer threads write at INFO. On almost every line it checks whether the log file was deleted or a new day has started, and each check costs a system call. Logging should stay cheap under bursts, and deleted-file and day-change detection must still work. The throughput benchmark should also report CPU time per line, not just lines per second.

Right now CheckRotate looks at the size when count is a multiple of 100. On every other line it builds the file name with LogFileName and calls stat on it, reopening through OpenLogf if the file is gone. That is a std::time call, a string build and a stat on nearly every line, which is wasteful at a million lines per thread. One fix would be to fold the name check into the every-hundredth-line branch. That still scales with line rate, though. Under a burst it would stat thousands of times a second, and under a trickle it would notice a deleted file late. I'd rather throttle by wall time: keep a next_name_check_ steady_clock deadline and a 50 ms kNameCheckEvery, and skip the stat when now is earlier than the deadline. A steady_clock read is far cheaper than stat. The header comment should say the size is checked every hundredth line and the name at most every 50 ms.

The edge case is a file unlinked right after a check. The next line then lands in the deleted inode, because detection now lags by up to 50 ms. The RecreatesDeletedFile test should sleep past that pause, about 120 ms, before logging "second". It should still prove the file is recreated with the line in it. In the benchmark I'll measure CPU with getrusage, summing user and system time around the run and reporting nanoseconds per line, since wall time alone hides the savings.